The main grid now shows points and codes straight from the data set instead of copying every cell. Two things need confirming. First, typing, deleting and inserting rows among those shown points must commit exactly what the user sees. Second, a commit replaces the data set before it rejects a blank or other invisible character in a name or code. When that happens, the grid the user keeps editing must still show the rows they left, not rows read again from the new set. The cursor must also land on the faulty cell.

Today CommitButtonClick runs GridToCoords or GridToCodes first, and those replace Data.Coords or Data.Codes. Only after a successful conversion does it walk the name and code columns. It looks for any byte outside 0x21 to 0x7E, shows only_numbers_and_letters, moves to that cell and returns with editing still on. The existing test InvisibleCharacterInACodeStopsAtThatCellAfterReplacingTheSet relies on that order: the set is replaced even though the commit stops. That was harmless while the grid owned copies of every cell.

It is no longer harmless. The grid can now take its rows from a source, and the main window fills it that way from the data set. Rows the user never touched are read on demand. Once the commit has replaced the set, those rows would be read from the new contents. After a delete, the indices no longer line up, so the grid would show different points than the user left. Since the commit stops and editing goes on, the next commit would then take rows the user never saw.

My fix is to find the first invisible character before the set is replaced. The scan moves into a FirstInvisibleCharacter helper that returns the cell, or nothing. If there is a fault, I call dataGrid.ReleaseSource() straight away. The grid tests show that released rows keep their cells, so every row keeps what it showed, and only then does the conversion run. After a successful conversion, the stored fault sends the user to that cell through a small GoToCell helper. The faultRow_ path uses the same helper too. I keep the set being replaced, as the existing test expects.

I could release the source on every commit, or check before converting and skip the conversion entirely. The first means copying possibly a very large grid when the commit succeeds and refills anyway. The second changes behaviour an existing test pins. Releasing only when a stop is certain costs nothing on the normal path. The format-fault path, where GridToCoords or GridToCodes returns something other than "OK", still needs a look: does the set stay untouched there, or can the source go stale the same way? Modes other than points and codes return no fault and release nothing.

The tests should pin two things. In the first, three points are shown from the set. The user types 12.5 into P2's height, deletes P1 and inserts a blank row before P3. Numbers are renumbered #1 to #3, the typed "12.5" stays beside the formatted "9.0000", and P2 keeps code B. The commit should then store two points, since the blank row is dropped. P2 keeps its north of 4, its code and its new height; P3 keeps its east of 8. The grid shows P2 and P3 and leaves editing.

The second test runs for both points and codes, using a space inside "Q 2" or "B C" as the fault. It records the two rows below the first, deletes the first row and commits. It then checks that exactly the one notice appears, that the set now holds two entries, that editing goes on, that the column equals the recorded rows, and that the cursor sits at row 1 in the name or code column.